When every shooter is recomputed and saved again while another desk is saving one of those shooters, the run should not break off at that shooter or report an error. It should wait until the other desk is done, take that shooter again as the other desk left him, and carry on to the last shooter. No change from the other desk may be lost, and no shooter may be left without a recomputed total. Several desks commonly work on the same event at once, so a full recompute has to coexist with normal saving.

The existing alleNeuSpeichern test shows that a save which finds the shooter changed since loading is refused with a message containing "seit dem Laden". For a single form that refusal is right. During AlleNeuSpeichern, though, it probably means that a shooter another desk is saving at that moment ends the whole recompute, or at least produces an error, and later shooters are never reached. I still need to look at how AlleNeuSpeichern walks the rows and what it does when a save finds the row locked or changed.

What I want is for the recompute to treat another desk's write as something to wait out. That means blocking until the other transaction commits, reloading that shooter from the database, recomputing and saving him, and then going on. Simply overwriting him with the copy loaded earlier would lose the other desk's edit. Skipping him would leave his total stale. Keeping the "seit dem Laden" refusal for the single-form case is still correct. Only the batch path should retry with fresh data. I also have to check how long the connection waits on a lock, so that a write held for a fraction of a second does not already count as a failure.

To pin this down I add a test with three shooters, 11, 12 and 13, each with one Kunst result of 80. A separate thread opens its own Database connection on the same file, starts a TransactionScope, updates the Strasse of shooter 12 to "Neue Gasse 1" and sets an atomic flag. It then holds the transaction for 800 ms before committing. The main thread waits for the flag so the lock is surely held, calls AlleNeuSpeichern, and joins the thread.

The test then checks two things. The dialog stub must have collected no error texts. The rows ordered by Nr must read "11||80", "12|Neue Gasse 1|80" and "13||80". Shooter 12 therefore keeps the other desk's street and still gets his total, and shooter 13 after him is reached too. For this I include std::atomic and std::thread in the test file and declare the new slot.